Several end-to-end test fixtures that run the program against the service each carry their own copy of the same "disk full" setup. Each has a flag and a refused-commit counter, plus a hook that refuses commits while the flag is set. I want that setup kept in one place, so the fixtures stop drifting apart and new tests can simulate a full disk without copying it again.

Today this fixture, the kept-file-changes fixture and the database-connections fixture each define the same two members, a `std::atomic<bool> diskFull` and a `std::atomic<int> refusedCommits`. Each overrides `configureService` with an identical lambda for `options.refuseCommit`. That lambda counts a refusal and returns true while `diskFull` is set. The copies are word for word the same, so a single helper on the shared base, `ProgramOnService`, can replace them.

I'll move both atomics into the base, next to `home` and `queue`, and add `<atomic>` there. I'll also add a small protected helper that installs the lambda on the options. Each fixture's `configureService` then calls it and keeps its own extras: the mail command here, `maxDatabaseConnections` in the other. I'm choosing a helper over having the base's `configureService` install the hook for every fixture. That way, fixtures that never simulate a full disk keep their current options. The tests still read `diskFull` and `refusedCommits` by the same names, so their bodies stay as they are. Any other fixture on `ProgramOnService` that declares members with these names still needs a look, because they would shadow the base members. No new test is needed. The existing full-disk tests should pass unchanged.